AES-CBC decryption in this library runs only the table-free software cipher, even on x86 and ARM CPUs that have AES instructions. Decryption is therefore much slower than it needs to be. The library should use the CPU's AES instructions where the running processor reports them, and fall back to software elsewhere. Output must stay byte-identical, and the rest of the library must still build for its ABI's baseline.

Today AES_init_ctx_iv always calls KeyExpansion, and AES_CBC_decrypt_buffer loops over whole blocks. Each block goes through InvCipher and xor_chaining_value, with the saved ciphertext carried forward as the next chaining value. Nothing looks at the CPU. I want the loop body pulled out into cbc_decrypt_software, taking round_keys and iv directly, so that it remains the fallback and becomes the reference for tests. Beside it go hardware versions of key expansion and CBC decryption, built per function with target attributes so that the library's baseline doesn't move. The hardware key expansion must produce exactly the software schedule. A context set up on one path then stays valid on the other, and the two public entry points can simply branch.

The choice itself is one byte, decided on first use from the CPU query and then cached. Racing threads compute the same value, so relaxed atomics are enough and a lock isn't needed. On ABIs with no hardware path, the hardware functions forward to the software ones. Tests need a way to force either path, and forcing hardware must be refused when it is unavailable. Tests should pin down that both paths give identical schedules and plaintext across multi-block buffers and lengths that aren't a multiple of 16, and that the iv ends up the same afterwards.